Today the destruction steps of a component run from the TComponent destructor. That means derived destructors have already run and the object is no longer whole when the component is marked destroying, its free notices go out and its owned components are freed. Every derived class whose parts must outlive what it owns has to remember to call BeginDestruction at the top of its own destructor. If it forgets, it breaks quietly.

I want those steps to run while the whole object still exists, whether it goes through FreeIfPresent or a plain delete. Derived destructors should then see stDestroying, and a class's own ComponentNotice should hear its components being released. Classes like controls, menus and forms should no longer need that boilerplate.

Right now ~TComponent runs BeginDestruction unless a derived destructor already did, and then LeaveOwner. BeforeFree is only an inline forward to BeginDestruction. So every class that needs its own members alive while its owned components go calls BeginDestruction by hand in its destructor. That covers TControl, TWinControl, TMenuItem, TMainMenu and TForm, plus test classes such as TProbe, TFlForm, TRdWidget and TRdForm. A class that forgets gets its owned components freed only after its own destructor body has run, and by then its overrides of ComponentNotice are gone.

The root problem is that a destructor chain cannot run code in the most-derived object before the derived destructors. Adding more destructor calls only spreads the burden. The cleaner place is the deallocation path. A C++20 destroying operator delete on TComponent receives the still-whole object, so it can call the virtual BeforeFree first and then run the destructor and free the memory itself. I route it through a private static Destroy. Destroy calls BeforeFree only if it has not run, swallows any exception from it because nothing may stop the object from going, then takes the complete-object address with dynamic_cast<void*>, calls the virtual destructor, and frees that address. Declaring the destroying delete hides the usual global delete from lookup in the class. I also add a plain operator new, and a plain operator delete(void*) that also returns the memory of a failed construction.

The new BeforeFree is out of line. It sets a beforeFreeDone_ flag and runs BeginDestruction. Overrides do their own work first (for example destroying a platform window) and call the inherited one last. FreeIfPresent probably already calls BeforeFree before delete; the flag keeps Destroy from repeating it. BeginDestruction is already idempotent, but the flag also keeps subclass BeforeFree overrides from running twice. Components that are not heap-allocated, such as test locals, never pass through delete. Their ~TComponent still runs the remaining steps, only after the derived destructors, and the header comment needs to say so plainly.

With that in place I can drop the BeginDestruction calls from the control, menu and form destructors, and remove the empty ~TForm (its declaration elsewhere needs removing too). The test classes lose theirs as well. I update the BeginDestruction comment so it no longer tells classes to call it first. I also switch the reader's cleanup paths and the tests from raw delete to FreeIfPresent, which is the documented way to free a component even though delete would now behave the same.

Tests should pin down several things. A probe must see stDestroying in its destructor without calling anything itself. Freeing a form must free owned components last-adopted first, everything marked before the first one goes. BeforeFree must run exactly once per component, whether freed by FreeIfPresent or by plain delete; TProbe can count this with a static counter. A derived class's ComponentNotice must hear the releases of its own components during its destruction.